The import test checks that the engine numbers new lines after the highest imported Riga, expecting the maximum to be 10. The query reads the maximum through a short alias, and that value may not come back usable from the test's row-selection helper. The check should reliably read the real maximum.

The test adds a row to Colonne.db and then runs SELECT MAX(Riga) AS M FROM Colonne through selectRows. It takes the first row with value(0) and reads the key "M" as an int, expecting 10. If selectRows or the row type it returns handles column names by matching them against the table's real columns, an ad hoc alias like M probably does not come back. A missing key would read as 0, and the assertion would then fail for reasons that have nothing to do with the numbering behaviour. I still need to look at how selectRows builds its rows to confirm this.

The smallest fix is to alias the aggregate as Riga, the real column name, and read "Riga". The intent stays the same: the highest line number must still be 10 after the insert. I prefer this to changing selectRows, because other tests probably depend on how that helper treats column names. The expectation of 10 stays as it is, so the test still pins that new lines are numbered after the highest imported one.